Charon, the reverb with three allpass diffusers per channel feeding a 16-line network, can only be run one sample at a time through process. The host side already lets algorithms take whole blocks, and the sibling algorithms built on a network are getting block processing. Charon should also take blocks up to a fixed maximum length. Its output must be bit-identical to calling process sample by sample. It must also support resetting partway through a block, as if it had run only the first samples and then been reset.

Right now process does everything per sample. It runs each channel's three ring allpasses in series, with a cubic read at diffuserWhole and diffuserFrac, a push, and a feedforward. Then it hands d[0] and d[1] to fdn.process. Nothing from the network feeds back into the diffusers. So I can run the diffusers over the whole block first, one stage at a time, and then give the network the diffused block through its own processBlock. I'll split the diffuser part of process into a diffuse helper so that process stays a thin wrapper.

For speed, diffuseBlock does four samples per SSE register. That only works when every read in the group lies behind all four pushes. The diffusers read at least 50 samples back, so I gate on whole >= 5. I also fall back to the scalar loop whenever the four reads or the four writes would wrap the ring mask. The scalar tail has to copy process's tap order exactly, including the max(whole, 2) - 1 clamp, or the bits drift. Block length stays at or under a stack buffer of kMaxBlock = 256.

For resetAfter I save the network's clocks and the block length at the start of each block. Rewinding means restoring the fdn clocks, skipping each diffuser ring back by the length, idling k + 1 samples, and then calling reset. A test should run random block sizes up to 256, with varying shapeA, against per-sample process and compare bits. It should also check that resetAfter at several k matches process for k + 1 samples followed by reset.